While the game is paused, the view still moves: the camera keeps catching up with the player, even though every other part of the level freezes. The paused picture should hold completely still and the view should resume from where it stopped. The half-speed auto-scroll must also keep its step rhythm through pauses of any length, odd or even.

At present `LevelFrame` calls `UpdateView` paused or not, unless it has returned earlier. Only inside it, after the earlier view work has run, does a `GameShell.Paused` check return before the `HAutoScroll` toggle of `Level.AutoScrollActive`. That protects the every-other-frame rhythm of the half-speed scroll. It does not protect the work above it, which is probably the camera catching up with the player. So under a pause the picture can still drift. The cleaner fix is to gate the call in `LevelFrame` with `playing`, as the switch-music check, the time bonus and the input already are. Then the view as a whole waits out the pause, and the comment there should list it.

Inside `UpdateView` I fold the pause test into the `AutoScrollActive` early return as a local guard. Its old spot before the toggle goes away. The toggle then depends on the caller's guard, so any other caller of `UpdateView` still needs a look. The existing test, `TheHalfSpeedScrollKeepsItsStepsThroughAPause`, should keep showing that an odd-length pause does not shift the steps. Its comment should also say that the camera does not catch up during the pause.